The 3D software renderer starts drawing queued triangles and lines on its worker threads once enough have been set up. It does this while the calling thread goes on setting up more primitives and changing renderer state. Drawing therefore overlaps with caller activity such as releasing textures, discarding the queue, or the 2D kit completing queued drawing. Every one of those paths has to remember to wait first, which makes the renderer hard to reason about and easy to break. I want queued drawing to happen only when the queue is flushed, in one pass, with the calling thread never racing the workers.

Right now the renderer keeps two queues, `queue_` and `flying_`. Each holds triangles, lines, per-band command lists and retired texel buffers. In `queue()`, once the count of triangles plus lines reaches `kStartAt` and is a multiple of 64, `startQueue()` runs if the pool has workers and is idle. It calls `pool_->finish()`, swaps the filled queue into `flying_` and hands it to `BandPool::start`, which returns at once. The workers then draw `flying_` while this thread fills `queue_`. `flush()` and `discardQueue()` call `finish()` before touching anything, and `flush()` draws `queue_` after the flying one so that order holds.

The trouble is that the worker threads now read shared data while the caller is free to do anything. Any entry point that changes something a queued triangle or line depends on must first make sure the flying queue is done. Today only some paths do that. `releaseTexture` and `releaseAllTextures`, for example, push texels into `queue_.retired` and do not wait. Triangles probably refer to texture data through a pointer, and drawing also reads members like `depthHeight_`. So how safe the overlap is depends on code far from the pool. I would rather the workers never run except inside a call that blocks until they finish.

One option is to add more `finish()` calls at every state change. That spreads the invariant across the whole renderer, and the next setter to be added will miss it. Instead I'm removing the pipelining outright. There is a single queue, held as plain members `triangles_`, `lines_`, `bands_` and `retired_`. `BandPool` loses `start`, `finish`, `idle`, `hasWorkers`, `ownJob_` and `running_`. `run` goes back to a blocking call that takes the job by const reference. It points `job_` at it, wakes the workers, takes items itself, and waits for `busy_` to reach zero before clearing `job_`. The reference stays valid because `run` doesn't return until every worker is done. When there are no workers, it still just loops over the items on the calling thread.

Edge cases need care. `discardQueue()` no longer needs to wait on the pool, because nothing can be in flight when it runs. It clears the four members and then drops this renderer from `gQueued` as before. Retired texels still have to outlive the queue until a flush or discard. They now go into `retired_` and are cleared in `discardQueue()`, which `flush()` calls only after it has drawn the bands. Band order within a frame is naturally kept now that there's a single queue. `kStartAt` goes away. The `kMaxQueued` room-making path in `queue()` stays as it is.

The header has to match. The `Queue` struct and its `clear()` go, along with `startQueue()` and the `drawBand(const Queue&, int)` overload. `drawBand(int)` reads the members directly, and the comment on `queued_` no longer talks about two queues. Any other place that calls `pool_->start`, `finish`, `idle` or `hasWorkers` still needs a look, though I expect the renderer is the only user.

A test should draw a scene with well over a few hundred primitives, enough to have crossed the old start threshold. Midway it should change the selected texture and release a texture while drawing is queued. It then flushes and compares the target and depth buffers pixel for pixel with a run at one thread. It should also cover a discard without a flush, and a second frame reusing the same renderer, to show that the cleared band lists and retired buffers don't leak into the next frame.